Filling shaded ellipses and sectors is slow because every pixel in the bounding box is tested and written one at a time. Wanted: the same pixels in the same colours, but with shading and writes done a row at a time, matching how orbs, cylinders and figures are filled.

Right now FillPixelByPixel walks every x and y in the clipped box from x0,y0 to x1,y1. For each pixel it skips the point unless the sector test passes, or the fill is whole. It also skips the point if PtInEllipse fails. Otherwise it calls surface.setPixel with light.at(x, y). Calling setPixel for each pixel is probably the main cost. The raster surface is getting a setPixels call that writes a span of colours for a row, masked by a set array. The shared row helper in shade_rows.h should collect a row and hand it over in one go. The other fills (ShadeOrb, ShadeCylinder, FillFigure) are moving to ShadePixels the same way, so I follow that pattern rather than build row buffers here by hand.

The per-pixel logic moves into a lambda. It returns false where the old code used continue. Otherwise it sets the colour and returns true. The whole/sector condition and the ellipse test stay exactly as they are. A test should confirm that the painted pixels and colours match the old loop. It should cover a whole ellipse, a partial sector, and a box clipped at the surface edges.